The catalogue conversion test still captures a failure's text through the workflow's per-row error callback. The workflow now reports to its views through observers, which read each finished row's stored reason. The test should learn about failures the same way the real front ends do, so it checks the behaviour users see.

Today the parameterised CatalogueEntry test sets flow.OnRowError to a lambda that copies the error text into a local failure string. The workflow now has AddObserver with a WorkflowObserver interface, and the other consumers are moving to it. The bench's child runner gets a small view that reads Rows[row].Reason when JobFinished fires. The workflow test support header gains CallbackObserver and a CollectFailures helper. I want this test to use the same route instead of relying on the old callback.

I'll include the workflow test support header, make a CallbackObserver whose jobFinished copies flow.Rows[row].Reason into failure, and register it with AddObserver. The observer has to outlive the conversion, so I declare it as a local next to flow. Unlike CollectFailures, this callback doesn't filter on RowState::Fail or on an empty reason. That should be fine for a single-row job, since a successful row probably leaves Reason empty. The test still has to print the failure text when a catalogue entry fails to convert.